The death tests that check an assertion's "name (line) Assert: condition" message spell out the line-number pattern by hand, and that pattern probably does not match on every platform the tests must run on. The tests should check the same message everywhere.

Today the test for CJpg::Load_Memory on garbage input expects the exit message to match "jpg \\([0-9]+\\) Assert: buffer_1 != NULL". The same hand-written fragment for the parenthesised line number appears in the texture, procedural texture, camera, billboard, smart object and location data death tests. It relies on bracket character classes and escaped parentheses. My guess is that these are not understood by every regex engine googletest may use, for example the simpler one it falls back to on Windows. If so, these tests fail there even when the assertion fires correctly.

Fixing each pattern on its own would leave many copies to drift apart. Instead, one shared test-support header should define the line-number fragment, and each test should build its pattern by string-literal concatenation around it. The module name and the "Assert: ..." text stay as they are. Every death-test file that uses the fragment needs to include the header. This one includes it and swaps in the shared fragment for its single pattern. Each converted test should still pin down the module name, the line marker and the exact failed condition.